CSV files saved with classic Mac line ends, where a line ends in a lone CR, are read today as one long line. Such files then overflow the line limit or split into the wrong fields. The CSV reader should also treat a CR on its own, outside quotes, as a line end, and still accept LF and CR LF. Any tool that records line offsets for the reader must end lines in the same places, so that a seek lands where the reader expects.

Today readRawLine looks for '\n' with memchr. It appends the line together with its line feed, and tooLong subtracts one for that feed. A file that uses bare CRs never matches, so the whole file piles up against maxLineBytes. My plan is to give CsvReader a LineEndScanner member and let it decide where a line ends, so the same rules apply in CsvReader, CsvLineReader and the distribution index builder. That keeps buildIndex's offsets in step with where the reader finds lines. A CR at the end of the buffer is ambiguous, since it could be the first half of CR LF. The scanner reports NeedMore in that case, so fillBuffer has to stop resetting only when the buffer is empty. Instead it moves the bytes not yet taken to the front. Because the scanner tracks whether it is inside quotes, it has to be reset in close().

Once the line end is stripped before split() sees the line, tooLong compares the text length directly, and the header comment and the readRawLine comment need updating. split() still trims a trailing LF, CR or EOF mark for lines given to it in memory. Tests should cover a lone CR, CR LF split across two buffer fills, a CR inside quotes, a CR as the last byte of the file, and the index offsets for each of these.